The window fit suite checks that every window of the program lies on the screen and shows its texts in full. It never checks colour. Users who run a dark desktop palette can get check boxes, radio buttons, bar markers or lamps that nearly vanish into their ground, and nothing would catch it. Each window should be shown in a light and in a dark palette, and every part the program paints itself should be checked to stand out clearly from what lies behind it. The check should also be shown to catch a real case, such as Fusion's check square on a dark palette.

Right now every test in the Windows group is a plain TEST. Each one builds a window at the screen size and scale CTest gives it, then runs fitProblems and reports anything cut, crossed by a frame line or off the screen. The palette is whatever the application happens to start with. So the suite says nothing about whether the program's own painting can be read, and that is where a dark palette does harm. The default Fusion indicators, for example, draw a square or circle that sits about 1.2:1 against a dark window.

I don't want to copy every test for a dark variant. I'll turn the Windows group into a fixture parameterised on a bool meaning "dark" and instantiate it with ::testing::Bool(). A name generator will make the test names end in "light" or "dark", so a failure says which palette broke. SetUp puts the chosen palette in place through a scoped PaletteInUse held in a std::optional, and TearDown resets it. That way no palette leaks into later tests, and the other test files can use the same RAII type themselves. The fit checks then run under both palettes without further change, which is also worth having, since a palette could in principle change metrics.

For contrast, the fixture gets a helper, expectContrast, that calls contrastProblems on a window. It reports any part that falls short. It also asserts that at least a given number of parts were checked. The minimum matters because a check that finds nothing passes trivially, and that would hide a broken part finder. I'll choose the floors by how much each window paints: 30 for the main window, 25 for the simulation window beside it, 60 for the simulation window with every output driven, and 40 for the live view at its fullest. They are meant as floors, not exact counts, so adding widgets later doesn't break them. The message box test gets the palette parameter but no contrast call, since those boxes are Qt's own and not painted by the program.

A contrast check also needs a test of its own, just as fitProblems has its FitCheck tests. I'll add a FitCheck case under a dark palette with a bare window holding one QCheckBox and one QRadioButton. It runs once as plain Fusion and once after applyClassicStyle. In both runs exactly two parts must be checked. The problems must name "the square of QCheckBox" and "the circle of QRadioButton" only in the Fusion run. That proves the checker catches the real failure, and that the program's style fixes it.

One edge case is that the main window's check boxes ticked and unticked look different. The longest-lists test ticks every box, so its contrast call covers the ticked state, and the side-by-side test covers the default state. Another is that the pixels must come from windows that are really exposed. The existing tests already show and place their windows before measuring, so the contrast calls go right after the fit checks.

Around this change, the live view tests check a marked bar's marker and a marked hat against kLine and kText, and the panel tests check that every button shows keyboard focus. The helpers for both come from the same painted-parts code. The painting code itself probably still needs a look wherever a dark palette turns out to break a part.